Opening a ward with many instrument panels is slow, and much of the time goes into work each panel does twice. The factory builds a panel with no parent and only then moves it into the panel row. By that time every control inside has already settled its font and style, and the move makes each control settle them again. The panels should be built straight into the widget that will hold them, so each control goes through that pass once. Placement, width, size policy and the place in the row must stay as they are now.

Every factory function in TFrameFactory builds its frame with only a name, for example new TCozyBabyInstrumentFrame(aName), and hands it to place(). place() then always calls frame->setParent(aParent), fixes the width to wholeSize().width(), sets a Fixed/Expanding size policy, and puts the frame into the parent's QBoxLayout if the parent has one. So each panel is fully built as a top-level widget and then reparented.

That reparenting is where the time goes. While a panel is parentless, its controls resolve font and style against the application defaults. setParent() then propagates the new parent's font and palette down the whole tree, so every line edit, check box and label goes through a second pass. With one panel this doesn't matter. With a ward of many panels, each carrying a few dozen controls, the second pass is repeated for every one of them. If the frame is made inside its parent from the start, the controls resolve against the right ancestors the first time.

The fix is to pass aParent into each constructor and have place() call setParent() only when frame->parentWidget() differs from aParent. I'm keeping the guard rather than dropping the setParent() call entirely, because place() is shared and a caller might still hand it a parentless frame. That includes NewPagerGateway, whose body I'm leaving as it is here. With the guard, a parentless frame still gets reparented, and a frame made in place skips the redundant call. An alternative would be to move the whole placement into the TInstrumentFrame constructor. That would mix layout concerns into every panel, though, and wholeSize() is probably only right once the subclass has finished building, so the width and layout steps stay in place() after construction. A null aParent is harmless: parentWidget() is also null, so nothing is called, and the layout lookup already handles null.

Building inside the parent changes what a panel sees during its own construction, so other code needs checking. TInstrumentFrame::defaultPorts() treated a non-null parentWidget() as proof that the panel was finished. Now a panel has a parent while its subclass constructor is still running. That test has to go, and an empty set of servers and socket ports must simply mean "look again later". The shared-port bookkeeping that registered panels in the base constructor also needs a look, since it may now run before the listener exists. Each subclass constructor must accept a parent and forward it to TInstrumentFrame(const QString&, QWidget*). I still need to confirm that every class named here does.

Visibility is the other thing to check. A widget created as a child of a visible parent is not shown by itself, and neither is one reparented with setParent(). Either way, adding it to the parent's layout is what shows it. So I expect the same behaviour as before, but I want to see it on screen with a parent that is already showing. Anything a subclass does in its constructor that depends on being top-level, such as window flags or reading its own font before the parent's applies, would also behave differently now. That probably doesn't occur, but it's worth a grep.

A test should build each kind of panel through the factory into a parent that has an QHBoxLayout. It should check that parentWidget() is that parent, that the frame sits in the layout at the expected place, that the width is fixed to wholeSize().width(), and that the size policy is Fixed horizontally. It should also cover a null parent and a frame passed to place() without a parent, to pin down the guard. Finally, a panel built in place should still report its listening ports and shared-port warnings once construction finishes.